Screen readers get the calculator's controls wrong in two ways. Push buttons in different areas at the same height run together, and they are read in the wrong area order. The Exit hotspots are also announced and can be pressed even when no tip or About panel is showing, which makes them useless there. Buttons should be read area by area, and Exit should be offered only while a panel is up.

Right now the Control widget holds a single readingRow_, set through SetReadingRow. Assistive technology reads a push button's name as text on that row. Every control is always presented in the same way, whatever its state. The layout code orders lines only by their top, so lines from different areas at one height sit side by side. To keep each area's buttons together, I'll give every button a second row as well: the row of the blank after its name. That row sets where the name falls among the window's lines, taken in area order. So SetReadingRow becomes SetReadingRows(row, orderRow), with an orderRow_ defaulting to -1, and ControlSet passes both values from the new ReadingPlaces.

For Exit, I'll add SetOffered and offered(), with offered_ defaulting to true so every other control keeps today's behaviour. The accessible wrapper then reports an empty rect and no actions while a control is withheld. Hiding the control instead won't do, because a screen reader keeps the visible state it first read. MainWindow's OfferExits flips the flag when panels show and hide. SetOffered is declared but not inline, so it may need to notify accessibility, and that still needs checking. Tests should check that orderRow follows area order and that a withheld control offers no press action.